The window tests pin the connections table to exact pixel figures: the grid's overall size, its row height, its header height and several column widths. These numbers only hold in one font and style. On any other system font or platform style the tests fail even when nothing is cut off or overlapping, and they still miss real clipping. The tests should instead check that the window lays out cleanly: every control fits, nothing overlaps, and a grid row stays tall enough for what a cell draws. The test wording should also stop calling the reference column widths "classic".

Today the window test reaches into the "sg1" grid and compares it against fixed values. It checks the widget size of 761 by 317, a default section height of 44, a horizontal header hint of 34, the first four column widths at 71 and column 6 at 121. These are the sizes one particular font happens to give. They say nothing about whether text is clipped. They also break as soon as the font metrics change, and the textsFitTheirColumns test already accepts that columns widen for wide content. I keep the overall window size check of 769 by 487, since that is the window's own design size and not a derived measure.

I want to replace the pixel pins with the shared layout rule check from tests/support/LayoutRules.h, and call testsupport::layoutProblems on the window so that it returns an empty string. The same helper is going into the splash, main bar, settings, tariff, stop and tariff-change tests. Those tests pass exceptions where a control clips or overlaps on purpose, for example "re1" on the splash or "Panel1" over "Nascosto" on the bar. This window needs no exceptions, as far as I expect. The layout check cannot see a grid row that is too short for its painted content, so I keep one geometric floor. The vertical header's default section size must be at least 43. That is the smallest row that holds three lines of text; the marks and bars alone need 38, so 43 is the binding one. I add a comment saying so. I fetch the grid as a QTableView, so I need that include, and the check works whether the grid is a widget or a plain view.

In textsFitTheirColumns, the array of reference widths stays numerically the same, {71, 71, 71, 71, 118, 161, 121}. I rename it to design and reword the comment to match, because these widths are the design minimums that columns grow from. The logic does not change: each column apart from column 5, the description, must be at least its design width, the growth is summed with the vertical header's extra width, and that sum must be positive.

Edge case: the layout check has to work on the window at whatever size it has, which the test confirms just before the call.